The preview's timeline scrubber ignores the state of the render. It is not told when a run starts, how many frames are done, or when the run ends. After a run or a Test, the timeline also keeps showing the movie from colours that are now out of date, although the next run continues from the colours that run left. The scrubber should follow the render and always reflect what the next run would produce.

Right now MainDialog updates the progress bar and the time-left label. In startOrStop it sets the bar to zero and records runStart_. In showProgress it rescales done and planned onto the bar. In renderFinished it resets the Start button. None of these paths touch the preview's scrubber. I will make the scrubber follow the render: renderStarted when a run begins, renderProgress with the same done count that drives the bar, and renderEnded when the run finishes. Passing the raw done, not done / scale, keeps the scrubber in frame units.

The second problem is staleness. A run or a Test advances the colour state that the next run begins from, so the timeline's starting colours (timelineColours_) go stale. Rather than add a separate refresh path, I will call settingsChanged() at the end of renderFinished and testKeyFrame. That reuses the debounced timeline refresh that every control change is meant to go through, and the inside-colour picker needs the same call. In renderFinished the call comes before the exitAfterRun_ check, which is harmless. A test should pin down three things: progress values reach the scrubber in frames, renderEnded fires on both normal completion and a stopped run, and after a Test the timeline starts from the updated colours.